The test that checks the fullest possible table fits in the window builds that table and checks for clipping by hand, inside the test itself. Other tests, such as ones that switch the language to Japanese, need the same full table and the same fit check. Setting up the fullest table and checking that nothing is clipped should be reusable from any test. When something does not fit, the failure should say what was clipped.

Today fullestTableFitsTheWindow fills the table itself. It puts cards 1 to 13 into both the CPU and user get rows, shows card 13 on the daiya, spade and user places, sets a tie message and hard-codes "1:User=53" and "2:CPU=48" as the result lines. It then checks the central widget's layout minimum size against the table's size. It also walks every visible child to make sure each one sits wholly inside the table rect, and stops at the first one that does not. None of this can be reused. A translated UI is exactly where clipping is likely, so another test will need the same setup and check. I'll move both into the shared table helpers as occupyEveryPlace and clippedPlaces.

The helper builds the result lines with rules::resultLines rather than literal strings, so they follow the real formatting. clippedPlaces returns a QString: empty when everything fits, otherwise either the needed-versus-available size or the names of every clipped child. The test then becomes one QCOMPARE against an empty QString, and a failure lists all offenders instead of the first. The helpers file needs QLayout included. The card-label-equals-pixmap-size check stays in the test since it is specific to it. Sizes and child names need no extra edge handling beyond skipping invisible children.